Each synthesis frame from the main and bass bands has only its low bins filled. Every bin above the band limit is cleared in both halves of the frame before the inverse transform runs. Even so, the inverse still reorders the whole frame, so its cost scales with the zeros it carries. Synthesis should not pay for bins it has already cleared, and the output must stay bit-identical to what it is today.

Right now `inverseTransform` calls `transform.inverse(frame)`. That runs `reverseUpperHalf` and then the full bit-reversal swap list over every position, even though `synthesiseMainBand` and `synthesiseBassBand` have just zero-filled everything from `limit` or `numBassBins` up in both halves. The butterfly passes still need the whole frame. The reordering, though, only needs to move the values that can be non-zero.

I'll pass the count of non-zero bins through `inverseTransform` to a transform entry point that does the upper-half mirroring for just those bins. It then bit-reverses only the positions that can hold data: below count, `half`, and above `size - count`. Each of those is swapped with its reversed partner unless that partner is also a live position with a larger index, so no pair gets swapped twice. That needs a per-index reversed table built in `create`, starting at i = 0 and freed on failure.

The shortcut only holds while mirrored bins never land on positions that `reverseUpperHalf` leaves in place. So when 4·count exceeds size, it falls back to the full `inverse`. The test should require exact equality with `inverse` for counts from 1 up to half, including 56, 57, size/4 and size/4+1, across every supported size.